The configuration dialog's tests check what its golden pictures show, but they miss several things the pictures cannot show. The window title is one, since the pictures have no title bar. The order in which Tab moves through the fields is another. A third is that Enter still saves when the focus sits on the Cancel button. If any of these drifts, nothing fails today. I want the tests to pin all three. The title should be exactly "Configuration ". Tab should cycle company, disk ID, name, address, city, phone, drive, Cancel, Save and back to company. Enter on Cancel should save, because Save stays the default.

The config dialog tests open the dialog through a fixture and act on it. They cover first-run cancel, the seven keys saved in one replace, and Enter, Escape and Cancel. The Enter case only presses Return in txtCompany, so a dialog where Cancel became the default button under focus would still pass. Nothing checks the window title or the focus order. The golden image compares pixels of the client area and shows no title bar, so both would go unnoticed if they regressed.

For Enter, I add one more row to the existing table: Return sent to cmdCancel, expected to save. That reuses the before/after file comparison already in the loop, so I don't need a new test. For the title, I add one assertion to the first-run test, which already opens the dialog: the title should equal "Configuration ", trailing space included. The space looks odd, so I keep it exact in the assertion and note why the check exists.

Tab order gets its own test. I don't want to hand-roll focus stepping in each test file, and the label window tests want the same check. So I pull the stepping into a shared support helper, TabWalk. It takes the window, a starting widget and a count, and returns the sequence of focused widgets, which is a vector that compares directly with EXPECT_EQ. I probably need to check that it uses focusNextChild or real Tab key presses, so that the result reflects what a user gets. Starting at txtCompany and walking 10 steps should visit the nine widgets and come back to txtCompany. Getting back to the start proves the cycle closes and that nothing else, such as the labels, takes focus.

The test closes by clicking cmdCancel, so it does not depend on first-run state. The same helper serves the label window test, which checks its title and its order from drvList round to drvList. Each test file also needs the vector include.